Database codes for expense kind, payment type, expense state and line object are handled as bare integers. Examples are kind 2 or the old ekSalaryToPay constant, rembours = 1, and OBJET = 0 written inline in SQL. Call sites can mix these codes up or pass any number, and readers have to remember what each number means. These codes should be typed values, so a wrong or unknown code is caught and every call site says what it means.

Today the salary-to-pay form passes ekSalaryToPay to OpenRows and to expense::EditRights, stores it in TExpense::kind, and sets rembours to the literal 1. The store reads TYPE_DEPENSE with a plain int cast and maps a NULL REMBOURS to -1. It takes kind as an int in ReadExpenses and BeneficiaryTotal. CommitmentNumberOf hardcodes D.OBJET=0 in its SQL. Nothing stops a caller from passing a state where a kind is expected.

I'll make TExpense::kind an ExpenseKind and rembours a std::optional<PaymentType>, so NULL becomes nullopt instead of the -1 sentinel. I'll add fromDb and toDb conversions at the database boundary and bind OBJET as a parameter from LineObject::Expense. GetExpenseState should return an ExpenseState. In this form, that means ExpenseKind::SalaryToPay and PaymentType::Payment replace the old constant and the literal 1.

Every caller of ReadExpenses and BeneficiaryTotal, the test helper rows::Expense, and the tests comparing states to 0 or 2 all have to move to the enums too. Tests should check that a NULL REMBOURS reads back as nullopt. They should also check that a free expense reports ExpenseState::Free, and that the stored integers are unchanged so existing data still reads correctly.